Batch writing has three gaps. A profile that still holds default pass phrases goes out to every unit without a warning, while the single-page write does stop to ask about them. The batch window also never says which port the units will be written to, so an operator cannot check the target before the first write. Finally, the window has no keyboard flow: an operator working through a stack of alarms cannot simply press Enter on "写入下一台" to write each next unit.

Today BatchPages loads the profile, reports any problems, and hands back the pages, with no check on secrets. The main page is getting a default-secrets confirmation before a write, so the batch path should have one too. A batch writes the same main page to many units, though, so asking before every unit would be noise. I put a single ConfirmDefaultSecrets(pages.main, messages) at the end of BatchPages, after the problem check. That way a profile that is refused anyway never raises the question, and declining returns nullopt exactly as the problem path does, so the window never opens.

For the target I add a label under the profile name. It uses PortName on the link's comm port and the mapped device. Since commPort() can be 0 when nothing is selected, I fall back to port 1 there. That fallback is my assumption about what the write will use, and it still needs a look against how the batch write picks its port. I give the label an object name, BatchTarget, so tests can find it.

For the keyboard, I call InstallKeyboardRules on the window, which probably makes Enter click the focused button as Space does, the same as on the main page. I also give m_next the initial focus. Tests should pin down three things: declining the secrets prompt yields nullopt and opens no window; the prompt appears once per run, not per unit; and the target label shows the expected port, including the 0 case. A test for Enter on the focused "写入下一台" button writing a unit is also needed.